When the main form asks the user for a number and the typed text is not a number, the value comes back as "no value" and gets written silently. The same happens with blanks around an otherwise valid number. Blanks should be ignored. A non-number should write nothing, and the user should be told why, naming the box's caption.

Today AskNumber gets the text from form.inputQuery() and hands it to StrToFloatRange(text, true, 0.0, 0.0). A text that is not a number comes back as NoValue. The only case that returns nothing is a cancel. So a typo reaches the caller as NoValue and gets stored as if the user had asked to clear the value. I could have made callers test for IsNoValue, but then each caller would have to tell "typed nonsense" apart from a deliberate clear. Whether anything relies on NoValue here still needs a look. I'd rather have AskNumber return std::nullopt for a bad text as well, which callers already handle as "write nothing".

For the reading I use TypedNumber, the same helper the print-scale, cell-setup and mesh dialogs are moving to. It skips the blanks around the number. On failure, form.messageSink() reports the caption and the trimmed text, ending with "nothing was written." Tests should pin down that " 3.5 " reads as 3.5, that "abc" returns nullopt with exactly one message, and that a cancel returns nullopt with no message.